A failed send on an accepted connection currently closes the connection and throws SocketError out of send. A failed receive, by contrast, is reported through the listener's onError after the connection is released. Callers inside onClientRead must catch around every send. The application also hears of the same kind of connection failure in two different ways. A failed send should be reported like any other connection failure: the connection is released, the listener's onError hears of it, and send returns -1.

Today send calls sendOrKeep, and on a negative count it calls fail. fail runs close(), which clears open_, closes the descriptor and tells the owner connectionClosed, and then throws SocketError with the error text. The listener never sees the error, so onError stays silent. Receive failures take a different path: they go through connectionFailed, which hands the descriptor to the listener's fail. I want send to go through connectionFailed too, and to drop fail entirely. That keeps close() for the case where the caller explicitly closes, and there a failing close(2) is still raised to that caller.

connectionFailed therefore has to handle being called from inside a handler. It looks the connection up in connections_ and, if it finds it, calls release(i, true), so the connection is closed, unlisted and left for the sweep to free. If the connection is no longer listed because it was already released when its peer closed, it only gets closeQuietly. Either way the error is then reported to onError, so whatever onError throws comes out of send. I need to note in the docs that onError may run inside a send and must not destroy the listener. The ConnectionOwner and AcceptedConnection comments should change to match.

Tests should pin down several things. send returns -1. onError fires exactly once, and at that point the connection is already unlisted (listed 0). The descriptor is invalid, but the object stays valid until the handler returns. A second send returns 0 with no second report, and nothing reaches the application's errors.